Saving the options dialog or the main window state writes each value to the settings file as its own full-file replacement. A save therefore rewrites the file dozens of times, and a failure partway leaves some values new and others old. A group of settings should reach the file whole or not at all, and the save should report a failure.

Today every IniFile write reads the file with readLines, edits the lines and calls writeLines. Each write is atomic by itself through QSaveFile, but SaveSettings and WriteViewState issue many writes in a row, and an interruption can leave a mix of old and new values. I could add a whole-document API and have the settings code build it, but the Writer helpers and eraseSection already speak in single keys. A scoped batch object on IniFile is less invasive. While a batch lives, reads and writes go through load() and store() against an in-memory copy of the lines, and the outermost batch writes once. Nested batches need a depth count. If nothing was written, nothing is stored. Copying an IniFile must not share or copy a pending batch, so I need explicit copy members around the unique_ptr, and the line struct has to move into a detail namespace so the header can forward-declare it.

Tests should pin down these things. Writes inside a batch, including a nested one, stay out of the file. Reads inside the batch see those writes. The whole set lands in one piece on commit. A commit to a folder that does not exist returns false. SaveSettings and WriteViewState report that failure and leave no file behind.